Before writing NET.CFG, a setup in Auto mode with no operator picked gets a warning naming connection fields the window hides. It should say no operator is picked instead. Connection values given on the command line without --country must still count as typed by hand.

Today confirmConnection sees only the settings, so in Auto mode with no operator picked it names the empty URL, APN, IP and Port. The window hides those fields, so the user cannot see what the warning means. I am passing the whole SetupModel to Generate so the question can say that no operator is picked. That makes the mode matter on the command line as well. In SetupOptions::setup, with no --country, the setup keeps whatever mode openedSetup gives it, probably Auto from the opened file or a default. That still needs a look. A user who types values as options would then be told to pick an operator, which would be wrong.

So when --country is absent, I set the mode to Manual in setup itself, where the options are turned into a setup. I could special-case the write command or confirmConnection instead, but either way the model would still be wrong for other callers. The rule that --operator needs --country stays ahead of this. With a country, chooseCarrier decides as before. A test should pin down that omitting --country gives Manual mode, so the question names the empty fields.